When the program starts, it clears stale temporary copies of files from the `permanenze` folder, but leftover temporaries of `.sml` files (such as `Roma.sml.bNmKlO`) stay there for good. These should be removed at startup just like the `.prm` temporaries. Real `.sml` files and their backups must be kept.

At load time, `MDIForm_Load` calls `rimuovi_provvisori` on the `permanenze/` subfolder of `cartella_programma()` with the patterns `*.prm`, `tmpprm.arc`, `prg.dat` and `prg2.dat`. Judging by the test, a provisional file is the base name followed by a dot and a random suffix. `Roma.prm.hGtRwQ` is deleted, while `Roma.prm`, `Roma.prm.backup` and `Roma.prm.bak` survive. `.sml` files probably get written through the same temporary-then-rename mechanism. Because no pattern covers them, an interrupted save leaves `Roma.sml.xxxxxx` behind.

The smallest fix is to add `*.sml` to that pattern list. Adding a separate call or a broader wildcard would risk deleting unrelated files. The matching logic inside `rimuovi_provvisori` is what keeps the originals and `.backup` files, and I am relying on it without changing it. The test should add a `Roma.sml.bNmKlO` temporary that must disappear, plus `Roma.sml` and `Roma.sml.backup` that must remain.